The parser's scanning code keeps stripping const off pointers into its own text buffer. The classified-block pointer is held as pointer-to-const, yet the scanner writes through the buffer and hands out mutable char pointers computed from it. So every use needs a const_cast. The newline search in the refill step also goes through a const void pointer that is cast twice. The casts are noise and hide real intent. Pointer types should match how the buffer is actually used, with no const casting in these paths and no change in behaviour.

Right now `block_` is a `const char*`, and `ClassifyBlockAt` takes a `const char*`. But `ScanWord` always turns offsets from `block_` into `char*` for `p` and `end`, since `cursor_` and `WordEnd` work with mutable pointers. That forces `const_cast<char*>(block_)` at each site. In `Refill`, the result of `memrchr` is kept as `const void*`, and `cutPoint_` is later built through a `const_cast` plus a `static_cast`. The buffer is writable the whole time: `Refill` stores a zero at `*cutPoint_`. So the const in these spots is claimed, not real.

The fix is to make `block_` a plain `char*`, and to make `ClassifyBlockAt` take `char*`. Both change in the class declaration as well as the definitions. Then `p = block_ + kClassifiedBytes`, `p = block_ + offset`, and `end = block_ + from + ...` need no casts. For the newline, I cast the `memrchr` result once to `char* const lineFeed`, and `cutPoint_` becomes `lineFeed + 1`. The glibc `memrchr` returns `void*`, so one `static_cast` is enough. I could instead make everything downstream const, but `WordEnd` and `cursor_` are mutable and the buffer really is written, so that would only move the casts elsewhere. `InBlock` stays `const char*`, since it only reads, and callers can still pass `char*` to it. Every caller of `ClassifyBlockAt` must pass a non-const pointer. The ones here pass `p` or `block_ + kClassifiedBytes`, but any other callers still need a check.

Behaviour should not change at all. That includes the scan limited to positions 1 to kBufferSize − 2 and the "line too long" failure when no line feed is found. Existing parser tests should pass unchanged. They should still cover a refill that cuts at the last line feed, a word that crosses a block boundary, and an over-long line that raises the failure.